The "Selección de cargo" dialog is destroyed every time it is closed, while the chosen position lives separately in the program. Any reference to the dialog or its boxes can go stale after a close, and ownership is split awkwardly. The dialog should stay alive and keep its own choice until "start over", when a fresh one begins.

Today Program owns a PositionSelection, selection_, and the dialog is only a view over it, held through a QPointer. When the dialog is closed, or hours are chosen instead of a position, letDialogGo hides it and calls deleteLater. The idea was to avoid keeping the 311 names in memory. The cost is that anything pointing into the dialog, such as a test holding one of its QLineEdits, dangles. It also means two objects must agree about one choice, and the catalogue has to be set on both. I will let the dialog own its PositionSelection by value, built from the current scale's catalogue, and keep it in a unique_ptr. formInput and onCalcular will read the choice through selectionDialog()->selection(). onHoursChosen will only hide the dialog, and startOver will reset it so the next teacher gets a fresh one. The closed signal and the selection() accessor on Program are no longer needed.

There are some edge cases. Reading the choice now builds the dialog if it does not exist yet, which is acceptable. closeEvent still restores beforeOpening_, so a close still discards unaccepted edits. Where a scale change used to re-catalogue selection_, that code still needs a look and should now reach the live dialog. The dialog test constructs it with just the settings, and the bad-input sweep should read the box's text before "Calcular" and check that the box is still valid.